Under a dark colour scheme, the pastel preset buttons in the settings dialog (Slow, Normal, Fast and Super Fast) keep their light faces but take the scheme's light button text, so their labels nearly vanish. These labels should stay readable under any palette, at WCAG's 4.5 contrast for normal text. The bold white-on-red Extreme button is the intended design and should keep its look. The reset button is unstyled and should keep following the palette. The existing style sheets for every button should stay exactly as they are now.

Each quick-setting button is built through presetButton with a style sheet that sets only background-color for the four pastels (#e8f5e8, #e8f0ff, #fff0e8, #ffe8e8). The text colour is never set for them, so it comes from the palette. With a light palette this means dark text on a pale face. When the application palette is dark, built from a base such as 0x31363b, ButtonText becomes light while the style sheet still paints the face pale, and the label almost disappears. Only the Extreme button sets its own text colour, white and bold, in its sheet.

The obvious fix, suggested by the Extreme button, is to add "color: black" to each pastel sheet. I don't want that. presetStyles compares every button's styleSheet() string exactly, and the sheets read well as plain face colours. Instead I'll add a small helper, pastelPresetButton, that takes just the face colour, builds the same sheet through presetButton, and sets the button's own palette so ButtonText is black. The sheet strings stay byte for byte the same, and the label matches what a light scheme would draw. Extreme keeps using presetButton as it is, and the reset button stays unstyled, so it keeps following the palette.

For the test I want a measure, not just a colour check. So I'll add a WCAG contrast function to the test: relative luminance with the 0.03928 linearisation threshold, then (lighter + 0.05) / (darker + 0.05). presetStyles gets a darkSchemeContrast column as a lower bound. It is 4.5 for the four pastels and for the unstyled reset, and 2.0 for Extreme, whose white on #ff8888 falls short of 4.5 by design. The row name will say so, so nobody later "fixes" the threshold by accident.

The test body keeps the existing exact style-sheet comparison. It then saves the application palette, installs the dark one, builds a second dialog and calls ensurePolished on the button. My understanding is that polishing under a style sheet copies the sheet's background into the widget palette's Button role, so the pair I compare is the label and the face actually drawn. I should confirm that against the style in use. It's also worth checking that a background-only sheet doesn't override an explicit ButtonText set on the widget before polish.

The light palette has to be restored before QVERIFY2, so a failing row can't leave later rows or other tests running under the dark scheme. The failure message carries the measured ratio, which makes a regression easy to judge. The reset row under the dark palette should easily clear 4.5 with light text on a dark face, and it guards against the helper's black text ever spreading to the unstyled button.